When the rich-edit log control is flooded past its character limit, the surviving text starts mid-line at an arbitrary cut. Each partial flush also queries the style for the scroll bar's look, even when nothing about the bar has changed. Trimming should keep whole lines where a line break lies close to the cut. The per-frame work under a flood should also be lighter, so the window stays cheap while text streams in.

Today, when `waiting_` exceeds `limit_` in Append, I skip exactly `waiting_ - limit_` characters from the front of `pending_` and set `waiting_` to `limit_`. The first line kept is therefore usually a fragment. I want to move the cut forward to just past the next '\n', but only if that break is close. The allowance is at most 4 KB, and at most a quarter of the limit so a small limit isn't gutted. I'll scan the runs from the cut, stopping as soon as the scanned text passes that slack. I must not move the cut to the very end (`line < waiting_`). Because the skip can now exceed the overflow, `waiting_` has to drop by the actual skip rather than being set to `limit_`. A test should pin a cut near a newline, one far from it, and one where the newline falls in a later run.

In Flush, the partial path calls Look(), which asks the style for the handle geometry on every frame. I'll cache the result behind the bar's minimum, maximum, value, page step, size and visibility, and recompute it only when one of these changes. The cache needs a state that matches no real bar, and `maximum = -1` with default fields probably does that. Separately, Schedule rounds the frame period up and measures elapsed time in whole milliseconds. I'll use nanosecond time and round to nearest, so a tick arriving a frame later runs at once instead of waking the loop again.